The Qt adapter over the pane model tells views about a change only after the rows have already changed, so begin/end notifications come back to back around stale data. Views should hear of resets, insertions and removals in Qt's proper order. Handlers reacting to the selection should also get the last word over handlers reacting to any change.

Right now PaneItemModel::hook wraps the pane model's onReset, onInserted and onRemoved. Each wrapper calls beginResetModel/beginInsertRows/beginRemoveRows and the matching end immediately, because the pane model only announces after it has mutated. data() has to tolerate rows that are already gone, and Qt's contract is bent. The reset and insertion wrappers also emit selectionChangedInModel before running the controller's earlier callback, so a change handler can override what a selection handler such as FTPViewSelectItem just did. The fix is for the pane model to announce before the change too, through onAboutToReset, onAboutToInsert and onAboutToRemove, with the same arguments as the later announcement. Inside an update bracket, its first deferred change announces the bracket's reset in advance. I considered snapshotting the row count instead, but Qt needs begin called before the mutation.

In the adapter, the Callbacks struct gains the three about-to members so they are saved and restored in the destructor like the others. The begin halves are chained in front of any earlier handler. The end halves run endX, then the earlier callback, then, for resets and insertions, emit selectionChangedInModel. Zero counts must still skip begin and end alike. Tests should check that rowCount during rowsAboutToBeInserted and rowsAboutToBeRemoved still shows the old rows. They should check that a bracket yields exactly one begin/end reset pair. They should also check that the selection signal comes after the controller's callback.